Each request the update service client makes opens its own connection. On 64-bit Windows, one detection asks for all components and then for the 32-bit installer, so it pays for a second TLS handshake. Requests from one client, and from its copies, should share one connection and go out one at a time.

Right now Wrapper keeps only url, verify_peer and user_agent. Each call to GetComponentInfo or GetComponentsInfo goes through a free Post helper, which calls CprHelper::PostWithSystemProxies without a session. So every request probably sets up a fresh connection, TLS included. I want one cpr::Session per wrapper, held behind a shared_ptr. Copies of the wrapper then reuse it, and copying stays cheap. A cpr::Session can't serve two requests at once, so I pair it with a mutex in a private Connection struct. I declare that struct in the header and define it only in the source, so the header needs nothing beyond <memory>.

Each call holds the lock only for the post itself. Building the body and parsing the response stay outside. The helper becomes PostOver and takes the session. I still need to check that PostWithSystemProxies has an overload that takes a cpr::Session, or add one. The test should assert that the /qv/component request arrives from the same peer as the components request before it.